The convert panel test checks the exact caption text of every case-conversion and scope option. Any change to those strings breaks the test even when the panel still behaves correctly. I want the test to check only behaviour, such as visibility, default selections and button settings, and not to depend on the wording.

Right now, after `ShowTab` shows the convert frame, the test loops over five `Option4` indices and compares each `text()` with a `rename_texts` constant. It then does the same for the two `Option5` captions. These comparisons tie the test to the current wording of `ConvertLower`, `ConvertUpper`, `ConvertWordHeads`, the full/half-width conversion strings and the two scope strings. The wording is probably going to change or be localized, so the test would fail for reasons unrelated to the panel's logic.

I'll drop those caption comparisons entirely rather than loosen them, for example by checking only for non-empty text, because the captions aren't what this test is meant to guard. I'll keep the checks that matter: the frame becomes visible after switching tabs, `Option4` index 0 and `Option5` index 0 are checked by default, and `Command8` is not autoDefault. If caption coverage is wanted at all, it probably belongs in a separate test of the text tables, not here. Nothing else in this test needs to change.